Restoring a snapshot from the history does not put the ESC back the way it was. Today "Restore" only loads the snapshot's values onto the page, like "Load from File...", and waits for the user to press "Update". That write then rebuilds the block from the page, so the calibration stays as last read. The user is also never told what is about to change.

Restore should say what it will change (for example "Drag Brake 40% -> 10%") and ask first. Once confirmed, it should write the snapshot's own bytes exactly, the same way "Update" writes, then read the block back and name anything that did not take. It should write nothing when nothing would change, and it should still refuse an unread page or a snapshot from another series or firmware version.

The command-line restore should print the changes the same way and exit 1 when something does not take.

Right now `Restore(block)` decodes the snapshot with `DecodeParamBlock`, puts the values on the page, and stores the block in `keptSource_`. It also sets `restoring_`, which makes `UnsentChanges()` true. The real write happens on the next "Update": `BuildWriteBlock` encodes `ValuesOf(state_, calibration_)` over `keptSource_`. So whatever reaches the ESC is re-encoded from the page. `ValuesOf` takes the calibration as read, not the snapshot's. Anything the page represents lossily, or doesn't show at all, comes back as the page has it rather than as the snapshot had it. On top of that, the restore is split across two user actions with a lingering state in between. That is why `IdentityEnded` has to clear `keptSource_`, and why `UnsentChanges` stays true even when the page matches.

I could patch the round trip by carrying the calibration and more fields through `EscBlockValues`. That keeps two paths that must agree forever, though, and a restore is really just "send these bytes". So I'll split the API. `RestoreRefusal(snapshot)` is const and only answers whether the restore is allowed. `OnRestore(snapshot, changes)` shows the changes, asks through the prompt, and writes the snapshot byte-exact, with `restoring_` marking that the outstanding write is a snapshot. Working out what changes belongs with the page edits (`RestoreSnapshot` / `RestoreChanges`), not in the session. With that, `keptSource_` goes away and `BuildWriteBlock` always keeps bytes from `lastRead_`. `UnsentChanges` goes back to meaning just page edits.

The refusal check shouldn't decode a block it may reject. Instead I'll take the 16 raw version bytes at `kBlockVersionOffset`, bounded by the block's size so a short snapshot can't read past its end. The series comes from those bytes, and the version comparison is byte-for-byte against `lastRead_`. The messages still cut at the first zero byte. A size other than `kParamBlockSize` is refused as another series, as before. When nothing changes, nothing is sent. The "another ESC found on the port" outcome after a write must still read as failure. The CLI's write wait therefore becomes shared: the phase has left Writing, the state is Linked, and `LastWrite()` is not empty.

`OnUpdate` and `OnRestore` both send a block and follow it with the read-back. I'll factor that into `SendWrite`, so both keep the same timers, checking read and verifying read. `EscParamState`, `ShowValues` and `ValuesOf` are page state rather than session logic. They move to their own header, which the session includes, so the page-edit code can use them without the session. The CLI usage text for restore needs rewording, and `RunRestore` should print the changes before writing. The history listing is worth checking while I'm there, since a snapshot's time and reason lines can hold anything.

Tests should pin down several things. After a restore, the ESC holds exactly the snapshot's bytes, including the kept bytes, temperature offset and calibration. An identical snapshot causes no write. Each refusal message fires: unread page, other series or short block, other version. `UnsentChanges` is false after a restore. A byte that does not take is named in the read-back.